Field declarations in the JSON mapping layer record how to read and write each field, but they do not keep any description of what the field's type looks like. Each field should also retain how its type reads, so a reference for the accepted documents can be produced from the same declarations and does not drift from the code.

This header is the entry point for declaring records. Its comment covers hand-made readers, which report failures through value.fail, fail_at_end, fail_at_begin or detail::invalid_type, and hand-made writers, which call jsonio::write_value. It also covers unknown-key refusal and the ArrayForm choices. It pulls in nlohmann/json and the reader, record and tree headers. Nothing in it keeps a readable form of a field's type. Without that, any reference for the documents has to be written by hand and can fall out of step with the code.

I plan to put the description machinery in its own header, json/describe.hpp, and include it here next to the other json headers, so every field declaration carries it automatically. I will also add one line to the comment explaining that fields keep this. Hand-made readers probably need a way to supply their own description, which I still need to check. The record code is the part that must actually store the description. A test should build a record with nested, optional and defaulted fields and check the reference text that comes out.